Two problems with opening things from the collection window. First, File > Open Folder always starts its picker where the file dialogs start, not in the folder the user last opened, so browsing back means navigating again. Second, double-clicking a loose file whose name is not valid UTF-8 goes ahead under a mangled name: the user may be asked to throw away unsaved edits first, and a later save could write to a different file. Such a file should be refused up front with a clear warning, leaving the current image and its edits alone. Archive members should still open.

Today `mnuFileOpenFolder_Click` seeds the folder picker with `m_recent.dialogFolder()`, which is where the file dialogs start, not where the user last opened a folder. I want the picker to start from the collection's remembered last folder, read from the environment's store through `frmCollection::lastFolder` (whose presence still needs a check). When that is empty, as on a first run, it falls back to `dialogFolder()` as it does now.

The collection's `openRequested` handler is a lambda. It checks `takesDrops()` and `discardChangesAllowed()`, then calls either `OpenArchiveMember` with the raw bytes or `OpenRom(QFile::decodeName(fileName))`. The loose-file path is the problem. The window keeps the file name as a `QString`, and if the bytes are not valid UTF-8, decoding does not give back the same name. The window would show and later save to a file derived from that text, not the file that was clicked. On top of that, the discard prompt comes first, so the user can lose edits before the open goes wrong anyway.

I'll move the handler into a member, `openFromCollection`, so it can be read and tested on its own. The order matters. `takesDrops()` stays first. Then, for loose files only, I check whether `encodeName(decodeName(bytes))` round-trips to the same bytes. If it does not, I show a warning titled "Invalid filename" whose text starts with "File name is not UTF-8 text: " and continues with the name rendered through `FileNameText::shown`, then return before `discardChangesAllowed()` is asked. Archive members skip this check, because `OpenArchiveMember` takes the bytes directly and never round-trips them through text. Only after the check does the "as File > Open" discard prompt run, followed by the open, `raise()` and `activateWindow()`.

Tests should cover four cases. A non-UTF-8 loose name must produce the warning without a discard prompt and leave the shown image and its dirty state unchanged. A member with the same byte name must still open. A valid name must still prompt before discarding edits. The folder picker must start at the last opened folder, and fall back to `dialogFolder()` when none is stored.